The running-dog animation keeps advancing its frames while its widget is hidden, which wastes timer work for something nobody can see. It should tick only while visible, pause when hidden, resume when shown again, and still report that it is running.

As I understand it, TDogAnimation starts ticking as soon as SetRunning(true) is called, whether or not the widget is on screen, and keeps ticking after it is hidden. The cause is probably that the timer follows the running flag alone and ignores visibility. I want two things to be separate. The running state is what callers ask for. Actual ticking should happen only when the widget is both running and visible. So I will start and stop the timer from the show and hide events as well as from SetRunning. I could instead check isVisible() inside the tick handler, but that would leave the timer waking up for nothing. I prefer to stop the timer outright.

There are a few edge cases. SetRunning(true) on a hidden widget must not start the timer. Showing the widget while it is not running must not start it either. Hiding the widget must not clear Running(). SetRunning(false) must still reset the frame to kStopFrame.

The test should check several things. After SetRunning(true) on a hidden widget and a short wait, the frame stays at kStopFrame. Once the widget is shown, the frame changes. After hiding, the frame freezes at its current value while Running() stays true. Finally, showing the widget again and then stopping it resets the frame to kStopFrame.